Sampler::new_normal and Sampler::new_lognormal accept any finite mean and positive std_dev, even when an ordinary draw can overflow to infinity. One example is a huge std_dev. Another is a log-space mean near the exp limit. Constructors that succeed should guarantee finite draws, so these parameter sets should be refused up front with a clear message.

Right now new_normal and new_lognormal only check that mean and std_dev are finite and that std_dev is positive. A normal draw is mean + std_dev * z, so with std_dev near the double maximum that sum becomes inf. A log-normal draw is exp(mean + std_dev * z), and exp goes to inf past roughly 709.78. The remedy is to bound z. The standard_normal generator can exceed its ziggurat R only in the tail, and there the open01 uniform is at least 2^-53, so |z| stays at or below about 12.2258. I publish this as kStandardNormalBound = 12.23 in sampling/normal.hpp and include that header here. I validate at construction rather than clamping draws, because clamping would silently distort the distribution.

For the normal I require |mean| + bound * std_dev to be finite. That covers the worst draw on either side. For the log-normal only the upper side matters, since large negative exponents just underflow to 0, so I require mean + bound * std_dev <= 709.78. I write that as a negated comparison so that an inf sum is rejected as well. Tests should accept parameters just inside each limit and reject ones just past it. They should also check that the messages mention 12.23. The header comment on Sampler should point readers to the bound.